Three problems with the page bridge and the web views. First, when a command answers with an object, the page receives its members in a different order from the one the native side wrote. Second, a message that contains a NUL character is read only up to that NUL, so the native side can act on a shorter, different message. Third, alert, confirm and prompt on the program's own pages appear in the engine's generic dialogs rather than the program's own. Remote pages must keep the engine's dialogs, which show the page's address.

Today a successful reply goes through jsc_value_new_from_json in GtkReplySink. The native text is turned into an engine object there and handed to webkit_script_message_reply_return_value. Building the object that way does not keep the order of its members, so a page that walks an answer's keys sees a different order than we wrote. If the conversion fails, the page gets kReplyDroppedText. On the way in, on_message calls jsc_value_to_string and passes the resulting C string to parse_bridge_message. Any NUL inside the page's string ends the text early, so the parser judges only a prefix of what the page sent.

For replies, I want the native text to reach the page unchanged and be parsed there. The sink will return it with jsc_value_new_string, and kBridgeScript will turn the resolved value into an object with JSON.parse. In JavaScript engines, parsing keeps member order as written, except that keys that look like array indices come first, in ascending order. The bridge script captures JSON.parse and JSON.stringify when it runs, which is before any page script. Later reassignment of the global JSON functions by the page then does not affect invoke. jsc_value_new_string takes a C string, so a NUL would cut the reply short. Our JSON writer escapes every control character, so the text cannot contain a NUL, and a comment in the sink should say so. The kReplyDroppedText branch is no longer needed on success. Error replies still use webkit_script_message_reply_return_error_message.

For incoming messages I will read the value with jsc_value_to_string_as_bytes and pass the data and its length as a std::string_view. An embedded NUL then stays in the text, which makes it invalid JSON, and the strict reader rejects it with kBadInvokeMessageText. A null GBytes falls back to an empty view. The bytes must be unreffed on every path. parse_bridge_message needs to accept a std::string_view; that still needs a look in the invoke header, which now includes base/json/read.h.

For dialogs I will connect the web view's "script-dialog" signal only when m_kind is WebViewKind::LocalPage. The handler passes the view, the dialog and the configured product_name to a helper declared in script_dialog.h, and returns its result. Returning FALSE leaves the dialog to the engine's default, so the helper can decline kinds it does not handle. Remote views never get the handler. They keep the engine's dialogs, which name the page's address, so a remote page cannot present its questions as the program's. The new source file needs adding to the build, and on_script_dialog needs declaring in the web view's header.

One edge case: if a reply text were somehow not valid JSON, parse would throw inside then. The page would then see a SyntaxError rejection rather than a string error, because the rejection handler in the same then does not catch it. This only happens if the native writer breaks its own contract.

Tests should cover several cases. An object reply whose keys are not sorted must arrive at the page in the written order, including nested objects. A posted message with a NUL, such as a valid command followed by a NUL and junk, must be refused with kBadInvokeMessageText and run nothing. Replacing JSON.parse from page script must not change what invoke returns. A local page's alert must go through the program's dialog, and a remote page's must not.